Several test sources have drifted from the project's formatting rules. This file has an include that is out of alphabetical order, a one-line helper split across braces, and a few lambdas and concatenations wrapped by hand. Other test files put opening braces on the same line as function signatures, leave lines over the column limit, and use two spaces before trailing comments. Running the formatter over them now produces noise that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does.

This test file for the web view's confinement mostly follows the style, with a few exceptions. The include for home_with_downloads.h sits between temp_dir.h and test_server.h. Alphabetically it belongs between env_override.h and program_ui_setup.h. The helper Show, which only returns whether Load of service.url(path) gave 0, is spread over four lines although it fits on one. The frame case in NoResponseAPageAsksForIsSavedAsAFile builds its "/framed" handler as a multi-line lambda. The marker script in the test about leaving the service breaks its string concatenation in a way the formatter would lay out differently. The PumpUntil call is wrapped even though it fits. The continuation of the calls.html concatenation is indented to the wrong column.

None of this is a bug. It just means every later edit to the file picks up unrelated formatter churn. I will apply the formatter's output rather than tidy by hand, so the file matches whatever the configuration produces. The column limit appears to be about 120, judging by which lines the formatter keeps joined. Hand-picking a few lines would leave the file unstable under the next format run.

The main risk is changing meaning while moving things around. Reordering includes is only harmless if no header depends on another being included first. home_with_downloads.h moves ahead of program_ui_setup.h and others, so it should be self-contained. I probably need to check that it compiles on its own. The string concatenations must keep the same pieces in the same order. In the marker script, the parts around std::to_string(code) only move between lines, so the generated JavaScript is identical. The iframe lambda still captures url from c.url and still returns the same Html.

The same treatment applies to the other test files that change with this one. For the WebEngine input test, two over-long EXPECT and ASSERT lines get wrapped. In the CCMNProgress tests, the change is brace placement, one space before trailing comments, and realigning the cases table. In the kill-while-saving test, long signatures and expressions get wrapped. No test needs new assertions, because behaviour is untouched. The check is that everything still builds, the same tests pass, and a second formatter pass leaves the files as they are.